Several source files, the day-close code among them, have drifted away from the project's clang-format style. Long assignments, SQL string arguments and error-message calls are wrapped by hand in several different ways. Reformat them so they match what the formatter produces. Behaviour must not change. This keeps later diffs limited to real edits and lets a format check pass cleanly.

In this file three spots are wrapped differently from the style used elsewhere. The first is the `from` declaration in `shiftLine`, which runs past the column limit on one line. The second is the `QSqlQuery query = Database::select(...)` call in `closeOf`, where the SQL literal is aligned to the open parenthesis and pushed far to the right. The third is the `setError(failure, ...)` call in `close`, where the chained `.arg(...)` is hung off its own continuation. The formatter would break each one differently: it breaks before `=` when the right-hand side doesn't fit, and it puts the whole `QStringLiteral(...).arg(...)` argument on one continuation line. Other files have the same drift in their `Database::select` calls, ternaries, lambdas in `std::stable_sort`, one-line function bodies and parameter lists, so this is one pass over all of them. It is better to run the formatter than to hand-edit only this file, so every file ends up consistent.

Nothing semantic may move. The SQL literal in `closeOf` must stay byte-for-byte the same after the adjacent string pieces are concatenated, and the `{ day }` bind list stays the same. The message text "The day %1 was closed by %2." and its arguments stay the same too. No new test is needed beyond the existing suite still passing. A format check that runs clang-format in dry-run mode over the changed files would probably pin this down, but the project's CI setup still needs a look.